The stacking dialog overlays whatever share pictures it is given and shows only the visual, noisy result. It does not warn when the shares come from different share sets, or when the same participant's share is given twice. It also gives no hint whether the stacked group is qualified. Users who made PNG shares that describe themselves want three things. Mismatched shares should be turned away with a reason. The dialog should show which participants of which k-out-of-n set are stacked and whether they qualify. There should be a way to recover the exact secret from a qualified group, view it, and save it, as the command-line tool can.

Today ImposerGUI builds a list of files, a slider, and Add/Del/Save/Quit buttons. Add passes each chosen name to imposer.addImageChecked. It turns a file away only for the wrong size or because it cannot be read. show_image then superimposes whatever is in the imposer. Nothing in the dialog looks at what a share says about itself. Two shares of different requests, or the same share twice, stack without complaint. A user who has the right shares still sees only the grey visual result and cannot get the clean secret back. The core now has a recovery unit that the CLI's stack and recover commands use. It provides checkStack, which gives a refusal text, a summary and a described flag. It also provides recoverSecret, which gives a picture or a refusal, and saveRecovered. The GUI should use that same logic and not reason about share metadata itself.

On Add, I run checkStack on the names already in fileList plus the new candidate, one name at a time. Each name is then checked against earlier accepted names in the same batch, as well as against what was listed before. A refused name is collected and skipped, and it never reaches addImageChecked. This is why re-adding participant 1's share from the same set gets refused by the group check: the duplicate-participant case is covered. The refusals are shown in one "Not added" information box after the loop, next to the existing wrong-size and unreadable-file boxes, so one click does not pop many dialogs. I build the candidate list from fileList texts. The stacked list, by contrast, comes from the imposer's names (imposer.count and nameAt), because the stack is the selected subset and not the whole list.

For status, a word-wrapped label under the file list shows the refusal if there is one, and the summary otherwise. I refresh it at the start of show_image, because every selection change already goes through there. Shares without a description probably produce an empty or neutral summary, and checkStack decides that, not me.

Recover collects the stacked names the same way and calls recoverSecret. If the picture is null, I show a critical box titled "Cannot recover". When nothing is stacked, it asks the user to select shares first. Otherwise it shows the refusal, for example for a single unqualified share. On success I keep the QImage in a member. I show it in a separate top-level recoveredWindow, with a QLabel inside a QScrollArea and a "Save ..." button. The secret is only as large as the original, so I enlarge it with Imposer::enlarged by an integer zoom. The zoom is 400 divided by the width, clamped to 1 through 8, so pixels stay crisp and unsmoothed. The window size is capped at 900 by 700. I convert the picture to ARGB32 before enlarging, since the recovered picture is probably 1-bit. Quit closes this window too.

Saving follows the CLI rule. If the chosen name does not end in .png or .bmp (checked case-insensitively), ".png" is appended. The write goes through the core saveRecovered, called with the global scope qualifier because my slot has the same name. Any reason it gives is shown in an error box parented to the recovered window.

A GUI test should make two 2-out-of-3 PNG share sets from one small secret. It then adds share 1 and share 3 of set one, share 2 of set two, and share 1 of set one again. It should expect exactly one "Not added" box that mentions the different sets and the repeated participant 1. Two items should remain, and the status should read "participants 1 and 3 of a 2-out-of-3 set: qualified". Recover should show the window, with an enlarged pixmap whose width is a multiple of the secret's width. Saving should write a picture equal to the secret. Deselecting down to one share should give "not qualified" and a "Cannot recover" box.